Deleting many selected extra phone numbers at once in the extra phones editor is far too slow. With tens of thousands of entries selected, confirming the delete can hang the editor for minutes. The multi-selection delete should finish quickly however many entries are selected. Its visible result must stay exactly as it is today: the same entries remain, the same numbers are forgotten as known phones, the same entry ends up current, and the selection ends the same way. Users who clean up large imported lists hit this, and the benchmark should be able to drive the delete and answer its confirmation.

Today, when two or more entries are selected, DeletePhones walks the list from the last row to the first and calls removeEntry on each selected item. That takes the item out of the QListWidget and drops its text from m_known. Each takeItem shifts every later row and makes the selection model adjust every selection range. With tens of thousands of selected entries the total work grows roughly quadratically, and the wait runs to minutes. Turning updates off around the loop doesn't help, because the cost is in the model, not in painting.

I'll add removeSelectedEntries, which does the work in one pass. It marks the removed rows by reading the selection ranges from the selectionModel. It collects the kept texts and removes the others from m_known. Then it clears the widget and refills it with addItems. The part that needs care is the current row, because the widget would otherwise pick it for me as items leave one by one. I'll replay that rule directly. I walk from the last row to the first. Each removed row above the current moves the current up by one. If the current row itself is removed, the current moves to the row above it, or to the first row when there is none above. The replay takes linear time. After refilling, I set the current row with NoUpdate so the selection isn't touched. I skip that step when nothing remains, since a current row would make no sense then. I'll also declare the new helper in the header. The single-selection path stays on removeEntry.

The risk is that my replay drifts from what QListWidget really does. A test should build a reference QListWidget with the same entries and the same current row and selection, run the old take-from-the-end loop on it, and compare with the editor. It should check the remaining entries, currentRow, the number of selected items, and PhoneExist for every phone, over many random selections. On the benchmark side, printBoxesAndErrors needs to accept which answer to give, so a timed run can confirm the delete with Yes.